The host program always talks to the application server over plain TCP, with no way to check which server it is reaching. Operators need to be able to say how the server is trusted: the system's CAs, a CA file, or a certificate fingerprint. The login, whether from the command line or from the dialog, and the later session should all use that choice. A server whose certificate does not match should be refused before the password is sent.

Today runHost gets the login in one of two ways. With credentials on the command line it calls checkLogin directly. Otherwise LoginDialog calls checkLogin from its accept(). Afterwards setSession stores the operator, password, host and port. None of these paths knows about the transport. The options parsing now fills HostOptions::serverSecurity (an RpcSecurity), and checkLogin takes it before the timeout. So runHost has to pass options.serverSecurity into the direct checkLogin call. It also has to hand it to the dialog through setSecurity before exec, because the dialog does its own check. And it has to put it into the session struct so later RPC clients connect the same way. If only the first login used TLS, everything after it would quietly fall back to plain TCP.

Forwarding the single struct is simpler than passing separate flags. RpcSecurity::usesTls() already says whether any of the options was given. The session struct probably needs a new field, and whatever builds clients from the session still needs a look so it calls setSecurity. Tests should pin down two things. A wrong fingerprint must fail with the "não confere" message. A matching CA file must log in.